When the CSV export writes a name or other text that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula and evaluates it instead of showing the text. Such cells should open as plain text. Ordinary signed numbers like "-3" or "+2.5" must still open as numbers.

Right now csvField only asks whether the text holds a comma, a double quote, a carriage return or a newline. If so, it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. A cell such as "=CMD|' /C CALC'!A0" goes out exactly as written, and quoting does not help, because a spreadsheet strips the CSV quotes before it decides whether a cell is a formula. The usual fix is the one spreadsheets use themselves: put an apostrophe before the text, which marks it as literal. Dropping or replacing the leading character would change the data, so I prefix instead.

The apostrophe goes on first, and the existing quoting runs on the result. That way "+SUM(1,2)" becomes "'+SUM(1,2)" inside quotes, and "\rCR" is still quoted. A leading + or - is left alone only when the rest is a plain number: at least one digit and at most one decimal point. So "-3" and "+2.5" stay as they are, while "-", "-2+3+cmd" and "=5" get the apostrophe. Text with a dash in the middle, like "MATHS - 2", and the empty string pass through unchanged. The test should pin down each of these cases, including the doubled quotes in the @HYPERLINK case.